When vesk_play finds no boards, or fewer than expected, it gives no reason. The library's init report explains why boards are missing, but vesk_play never shows it. It should print that explanation to the error output, even with --quiet, since someone who hears nothing needs it most.

Right now vesk_play lists the chips it finds on each slot and then reports a board address that doesn't match. It never asks the library why initialisation skipped a board. The other tool already reads getInitReport in its printInitReport: it looks up the symbol, asks for the length, allocates a buffer and fetches the text. I don't want to copy that size-then-fill sequence into a second tool. So I'll move it into a shared helper, initReportText, which takes the library module and returns the report as a std::string. The other tool's printInitReport then reduces to a call to it, and it should still print nothing when the text is empty, which probably covers an older library that lacks the export.

In vesk_play the report goes to stderr no matter what --quiet says. I split it on newlines and prefix each line with "vesk_play: " so it reads like the tool's other messages. An empty report prints nothing. A report that ends in a newline must not leave an empty prefixed line behind, and the loop handles that by stopping once the position reaches the end. A test should check that the report text appears under --quiet, that every line carries the prefix, and that no stray empty line follows.